Laying out a canvas with many tables and links is slow. Every link is routed against the full panel list as if for the first time. The panels do not move between links, so the cost grows with links times panels. Layout should stay responsive on large models.

Today panelRects() collects each panel's rectangle, using an empty QRect for a hidden panel, along with an index map. layoutLink then calls RouteLink(rects.rects, from, to, link->lineOffset) for every link whose two ends are visible. Each of those calls works out the whole panel set again, even though it is identical for every link in the pass. I want to prepare the panels once per layout pass. That means keeping a LinkRouter in PanelRects, built from rects.rects inside panelRects(), and calling router->route(from, to, offset) instead. The router indexes the panels by area, so each line only examines the panels near its path. PanelRects is returned by value, which is why the router sits behind a std::unique_ptr: the struct stays movable and the header only needs a forward declaration.

The branch for a hidden end stays as it is. It copies the rects and patches in the geometry of the hidden panel, so a router built from the shared rects would not match its panel set. It keeps calling the free function. A test should check that router.route gives the same LinkRoute as RouteLink for the same panels, offsets and self-links, including when empty rects are present.